In the correction wizard, a double click on the level spin is meant to stop the running ramp and mute the output to -60 dB. Today this only works on the spin's arrows. A double click on the number itself does nothing but select its digits, so a user who aims at the value cannot stop the ramp. A double click anywhere on the spin, number or arrows, should stop the ramp and mute the output, and it should not select the digits.

The spin has an event filter installed on the QSpinBox itself. eventFilter reacts to MouseButtonDblClick only when watched == spin_, and then calls core_->SpinDoubleClick() through Act. Mouse events over the number go to the spin's internal QLineEdit child, not to the spin, so the filter never sees them. The line edit handles the double click itself and selects its text. I will find that child with findChild<QLineEdit*>() and install the same filter on it. In eventFilter I will accept a double click whose watched object is the spin or has the spin as its parent, and return true so the line edit never selects. I prefer this to subclassing QSpinBox or reimplementing mouseDoubleClickEvent: the filter is already there and keeps the existing Act path. The parent check is general, but only the line edit has the filter installed, so no other children are affected. findChild can in principle return null, so I guard the install. I will also add a short comment explaining the child filter.

To let a test start the ramp, each level button gets an object name built from its target, "pbLevel" plus the negated target. The test's comment shows the ramp being started with the "-20 dB" button. The test should send the mouse sequence press, release, double click, release to the line edit. It should check that the ramp stops, that the spin reads -60, and that the line edit has no selected text.